The D3D12 compositor does not treat the layer kinds alike when it samples an image. Quad layers honour the layer's vertical flip and its own colour scale and bias. Projection views go through a plain blit that only samples the source rectangle, so an application that tints or biases a projection layer sees no effect. Projection layers should follow the same rule as quads and as the other compositors: the image is flipped when flip_y is set, and each pixel is sample × scale + bias when the layer carries colour bias. This should be covered for both projection and quad layers.

Today `fill_color` in the D3D12 renderer builds the quad's post-transform. It flips the sub-image rectangle when `d.flip_y` is set. It uses the layer's `color_scale` and `color_bias` only when `KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT` is set, and otherwise falls back to neutral values. For opaque layers it forces alpha to 1. The projection path is different. `draw_projection_view` pushes just the four floats of `rect` as root constants to the blit shader, and the blit pixel shader returns `tex.Sample(samp, i.uv)` unchanged. Colour scale and bias therefore never reach a projection view. I still need to check whether `rect` arrives already flipped for bottom-row-first images, or whether projection flip is lost as well.

The cause is that the two paths each carry their own version of the sampling rule, and only the quad version is complete. I don't want to copy the quad logic into the projection path. I'd rather have one helper that produces post, scale and bias from the layer data, a rectangle and an opaque flag. Both `fill_color` and `draw_projection_view` would call it, so the flip and tint rule exists in one place, shared with the other compositors.

The blit shader then needs more than a rectangle. Its constant buffer grows to `src_rect`, `color_scale` and `color_bias`, and `draw_projection_view` pushes twelve root constants instead of four. The pixel shader has to declare the same constant buffer so it can compute sample × `color_scale` + `color_bias`. The vertex shader already maps the rectangle, and a negative height turns the sampling upside down. I also have to check that the root signature's constant slot allows twelve values and that its visibility reaches the pixel stage, because otherwise the pixel shader reads nothing. Projection views pass opaque as false here. Alpha for the opaque blend is left to the pipeline choice, which the code already makes from `blend`.

Colour space needs care in the test. The source image is UNORM, so sampled values are linear, while the atlas stores encoded values. With scale (0.5, 1, 0, 1) and bias (0, 0, 0.25, 0), red becomes (0.5, 0, 0.25) and blue becomes (0, 0, 0.25). The expected pixels are therefore `linear_to_srgb(0.5)` and `linear_to_srgb(0.25)` in the affected channels, not raw halves and quarters. Under the tint, red and blue both keep a blue channel of 0.25, so the test must read the red channel to tell them apart. The scale zeroes the source's blue, and only the bias contributes blue.

The test fills a swapchain image with red for rows y < 4 and blue below. It draws a 32×16 atlas with two views and reads the left tile at (8, 2) and (8, 13). For each case it resets `layer_count` and adds one layer. For a quad, that layer faces the camera at z = −1 with size 2×2 and visibility 3, so it covers the tile. The cases cover projection plain, flipped, tinted, and flipped plus tinted, and quad plain, flipped and tinted. A flip must swap top and bottom, a tint must produce the tinted colours, and with no flag set the colours must stay untouched even though the layer's scale and bias fields exist.

Including `<cstring>` is needed for the `memcpy` of the scale and bias arrays into the layer data.